Several test files each keep their own copy of the same helpers: a recorder that captures messages in place of modal boxes, temporary folders and event-loop waits. The copies drift and repeat code. These test helpers should live in one shared place that every test uses.

This test file defines its own MessageRecorder in an anonymous namespace. It installs a handler through SetMessageHandler that appends each (TMsgKind, QString) pair to a messages list, and clears the handler in its destructor. The application test helpers have an almost identical TMessageRecorder that also offers Texts(). That helper is moving into the support library's Qt part, in support/qt/MessageRecorder.h, so this local copy is now a duplicate that could drift from it.

I'll drop the local struct, include the shared header and declare TMessageRecorder recorder in RefusedCuShowsMessageAndClosesWithDesignedCaption. The shared type probably lives in namespace support. The app helpers pull it in with using namespace support, but this file may not, so I need to check whether the name resolves here or needs a qualifier or a using-declaration. The test keeps asserting on recorder.messages, and the shared recorder's messages member still needs a look to confirm it has the same name and pair type. The test still pins down the same thing: a refused CU produces a recorded message and the window closes with its designed caption.